When a path with an embedded NUL character reaches the Windows file system layer, the system reads it only up to the NUL. A conversion job can then read or overwrite a different file than the one it was given. Opening such a path for input or for output should fail with a clear reason, and no file should be read or created.

Today OpenInput and CreateOutput turn the u16string_view into a std::wstring through Terminated and pass its c_str() to CreateFileW. A std::wstring can hold an embedded u'\0', but CreateFileW treats the pointer as a C string and stops at the first NUL. So "a.he\0x" opens "a.he". The only check before that is TooLong, which looks at the length and not at the contents. I want a second guard next to it in both methods that refuses any path containing u'\0'. It reports SystemErrorText(ERROR_INVALID_NAME), so the reason reads like the system's own wording, the same way ERROR_FILENAME_EXCED_RANGE is used for long paths. Checking here, at the point where the view becomes a C string, covers every caller. Validating in the job code instead would leave other callers of the file system unchecked.

The check runs after TooLong. A long path that also has a NUL still gets the length error, which is fine. The POSIX implementation probably has the same weakness with open(), and I still need to look at it. The test converts a real "a.he" file under a path of that name with "\0x" appended. It expects a single OpenInput failure with a non-empty reason and a directory listing that still shows only "a.he", so no output was written next to the truncated name.